Negative values in the call list or in the default max record time and answer delay settings reach the line code unchanged and end up as negative record limits or answer delays. Values below zero should count as zero, so a bad list entry or setting cannot make call handling misbehave.

Right now ChooseReaction takes columns 5 and 6 of the matching list entry, falling back to the default max record time and the default answer delay. It runs each through config::ParseSettingInt and stores the result straight into recordLimit_ and answerDelay_. The helper's comment says it reads digits up to the first non-digit, so I should check how a leading minus is handled. A negative value from a hostile list or config can probably still reach those members, and they end up as periods the line code sleeps or counts on.

The config header is gaining PeriodAtLeast for this kind of clamping, and the background services already use it. I will wrap both parses in PeriodAtLeast(…, 0). Zero stays a valid value here: no delay and, probably, no limit, which I still need to confirm. So the floor is 0, not a larger minimum like the one used for the rescan period. The logged fields keep the raw text, so the call log still shows what the list said. A test should feed list entries such as "-5" and check that both members come out as 0, while positive values pass through unchanged.